The const findRecord overload in CPmEffectSet reaches the record by casting away the constness of the set and calling the non-const overload. That pattern is fragile and hides intent. Both overloads should share one lookup that needs no const_cast, with behaviour unchanged.

The non-const findRecord does the real search. It returns nullptr when m_records is empty, otherwise it scans for the matching handle and falls back to nullptr. The const overload only forwards to it through const_cast<CPmEffectSet*>(this). That works because nothing in the search mutates the set. Still, the cast tells readers and tools that something unsafe might be going on. It also means any future edit that makes the search write state would quietly break the const contract.

I'll move the search into a private const helper that returns a mutable Record pointer. That is legitimate because m_records holds unique_ptr<Record>, so a const set still has a non-const pointer to the pointee. Both findRecord overloads then forward to it, and the const one converts the result to const. I could instead have the non-const overload cast the const one's result, the usual Meyers trick. That still needs a const_cast, though, which is exactly what I want gone. The header needs the new private declaration. A test should confirm that both overloads still return the same record for a known handle, and still return nullptr for an unknown handle or an empty set.